The print backend's export reader still loads each whole line of the exported file into memory before converting CR LF endings for this system. Exports are meant never to sit in memory whole, so one very long line defeats that. It should convert the file as it streams, using bounded memory, and its output must stay exactly what it is today.

Today PrintExport reopens the exported file in binary mode and reads it with std::getline. If a line ended with a newline and its last character is a CR, that CR is dropped. A newline goes out only when one was read, so a final line without one stays bare. Any CR that is not directly before an LF is kept. The cost is that getline grows a string to the full length of a line. An export with one enormous line, or without newlines at all, lands in memory whole. The writing side now streams through one buffer, so the reader should match it. Rather than capping line length, I read fixed 64 KiB blocks and scan each one with memchr for CR. Each CR followed by LF is dropped and any other CR is kept, so the LF passes through untouched. I build one output string per block and write it in a single call.

The hard case is a CR in a block's last byte. I can't tell yet whether an LF follows, so I hold it back. At the start of the next block, I emit it only if that block doesn't begin with LF. At end of file, a held CR is written out. This matches getline keeping a trailing CR on an unterminated last line. The in-block check of data[at + 1] stays in range because a CR in the last byte is never scanned there. Tests should cover a CR LF split across the 64 KiB boundary, a lone CR at that boundary and at end of file, and a lone CR mid-line. They should also cover an empty file and a line longer than one block, all giving the same output as the line-based reader.